Several of our test suites keep private copies of the same helpers. Each has its own way to run ffmpeg or ffprobe on a movie and read the result, its own hand-packed RIFF builder for palette and WAVE-style files, and its own little-endian writers. The copies have already drifted apart. One frame counter crashes on non-numeric output instead of reporting it, and the scratch-folder setup guesses random names in a loop. I want these shared through the common test support so new tests can build and check files the same way, and failures show up as test failures rather than exceptions.

Today the shared support file has a TempDir that builds names from the pid and a std::random_device value and tries up to 100 times with std::filesystem::create_directory. If none works it throws "cannot create a scratch folder". That works, but mkdtemp already does exactly this atomically with a template. So I can replace the loop with a "norv-test-XXXXXX" template under temp_directory_path, throw the same message when mkdtemp returns null, and drop the random header. mkdtemp writes the name in place, so a mutable std::string's data() is the buffer to pass.

The larger need is duplication. The OpenDML test has its own FfprobeFrames that feeds RunCommand's output straight into std::stoi. The eight-bit test has a Decode that runs ffmpeg to rawvideo rgb24, and a PaletteFile struct that packs a RIFF "PAL " file byte by byte. I'll move these into the support library in general forms. FfmpegDecode takes the output arguments as a string, such as "-map 0:a -f s16le", so audio and video callers can share it. On a non-zero exit it calls ADD_FAILURE and returns an empty vector. That needs gtest in the support file, which is fine because only tests link it. FfprobeFrames accepts options placed before the input (a demuxer like "-f dv"). It selects v:0 and returns -1 unless the exit status is zero and the output begins with a digit. That check prevents the stoi exception the old copy could throw on empty or error text.

For building files I'd rather not add a full writer. A RiffBytes(form, chunks) taking a list of (id, data) pairs covers palettes and WAVE files. It writes each chunk with its size, pads odd data to even length, then patches the RIFF size as total minus 8 at the end. PutLe with a default size of 4 replaces the ad-hoc put32 lambdas. WaveFormatData produces a PCM fmt body: format tag 1, channels, rate, byte rate from rate*channels*bits/8, block align, bits. Its block argument defaults to -1, meaning channels*bits/8, so a test can still pass a deliberately wrong block align. VerifyMovieBytes writes bytes to a TempDir and reuses VerifyMovie, so in-memory movies can be checked too.

Edge cases: PutLe truncates to `size` bytes by shifting, so a 16-bit field gets the low two bytes, which matches the old palette count encoding. RiffBytes assumes four-character ids and form names. I won't validate that; test authors control the input. FfmpegDecode builds the command without quoting the path. That matches the current Decode and FfprobeFrames, while VerifyMovie quotes, so paths with spaces would still break. Scratch paths from the new template have no spaces.

Callers must follow. The OpenDML walker can move onto the shared WalkAvi, tracking movi depth instead of recursing. The palette test becomes WritePalette over RiffBytes. The strf header checks in StrfTable move elsewhere, probably to the layout model test. The header gains <utility> for std::pair in the RiffChunks alias. Other suites that hand-pack WAVE fmt chunks probably want a look too.

Tests worth pinning: a RiffBytes result whose chunk with odd-sized data is padded and whose form size equals the file length minus 8, with the bytes WaveFormatData produces for a simple stereo 16-bit case. A palette file written through the new path should still load as before. Add a TempDir that creates a distinct existing folder each time, and FfprobeFrames returning -1 for a file ffprobe cannot read.